The painting tests keep their own local helper that paints the overlay at 800x600 and then right-clicks a painted entry. The lambda in the placement test repeats the same painting code. The table of right clicks on every screen sits on its own in this file and needs its own odd setup for the password screen. Other GUI tests cannot reach this ability. Painting and right-clicking should be shared by every GUI test, and a key script should be able to express right clicks and the password prompt. Then the per-screen right-click cases can sit beside the other menu script cases.

Today this file has an anonymous-namespace function, rightClick(GuiFixture&, int). It builds a GuiMetrics sized 800x600, paints an RGB32 QImage through OverlayPainter, checks that the menus' hit map holds the entry, and presses the right button at that rectangle's centre. painterPlacesEntriesForTheMouse repeats the first half of this in a local paint lambda. rightClickActsOnEveryScreen is a data-driven test with nine rows: options save and back, join connect and back, password connect and back, server list update and back, and the host button. Each row is a key script plus the entry to right-click. The password rows use a "password" sentinel. That sentinel plays the join path and then calls stack().setTopState(GuiState::PasswordMenu, QString()) and clears the events by hand.

The real need is that painting and clicking belong to the fixture, not to one test file. A mouse can only find an entry after the painter has placed it. So any test that clicks has to paint first, and the logic for that is currently trapped here. I'll move it into GuiFixture as paint(), which returns the image, and rightClick(int entry), which paints and then presses. The QPainter, GuiMetrics and OverlayPainter includes go with it, so this file needs only QTest, tuple, screenshotfiles.h and guifixture.h.

Once the fixture can right-click, the simplest way to fold the per-screen cases into the existing menu script table is to let play() understand two more tokens. "rclick:N" right-clicks entry N. "Password" puts the password menu on top, as the client would when it asks for one. That is better than keeping a separate data-driven test with its own branch for the password case. The other table already checks a script, the events and the top state, which is exactly the shape of these rows. So I'll delete rightClickActsOnEveryScreen here and add its rows there.

One edge case changes the expectations. The old password rows cleared events after setting up the screen. Played as one script, the "join F ... T ''" event from reaching the password screen stays in the log, so the password rows must expect it first. Another edge case is QVERIFY2 inside rightClick. It now runs inside a helper called from play(), so a failure only returns from the helper. I should make sure the caller's QCOMPAREs still fail visibly and don't hide that message. passwordScreenRetriesTheOldAddress can drop its own setTopState call and use the Password token too.

In this file, rightClickTurnsPagesAndSorts becomes f.rightClick(...) and g.rightClick(...). That includes the FilterVersion click, whose comment now fits on one line. painterPlacesEntriesForTheMouse calls f.paint(). Where it later inspects pixels, it keeps the returned image as a const QImage from the second paint. The first and third paints discard the returned image. The header comment of play() needs to document the new tokens.

For tests, the moved rows should pin down that a right click acts like a left click on every listed screen, with the same emitted events and resulting top state as before. The password rows now also include the join event. The paging, sorting and filter assertions stay the same. The placement test still expects seven hit-map entries on the main menu and kOptionsBack + 1 on the options screen, and it still checks the chat trimming. Those show that moving paint() into the fixture changed nothing about sizing.